The rule for where tank records go in a built image lives only inside the build-from-tank-files step. That rule covers the record start at 512, the jump to the next page boundary, the page mark, the end pointer, the directory and the rounded length. Other work on images, such as producing an image to write to the meter from records that are already at hand, needs exactly the same arrangement. If a second copy of the rule is written, the two can drift and the meter may receive an image laid out differently from a build. Building from tank files must keep its present results and refusals.

Today buildFromSources works out the placement with a file-local placeRecords. Records start at layout::kRecordAreaStart and follow one another, except that a record that would run past kPageSize or 2 * kPageSize starts at that boundary, which raises the page mark to 2 or 3. If the end is past kMaxLength, the build is refused. Otherwise, in a copy of state.image, the code writes the header constant, page mark, end pointer, tank count, summary constant, and each directory entry with its record. Each tank is encoded inside that loop, and the length is the end rounded up to kBlockSize. All of this is tied to TankSource, so nothing else can reuse it.

I want the placement and writing in one shared function next to recordLength and encodeTankRecord. It should take records that are already encoded, given as a tank number and bytes, and lay them into an image. A second private helper in a neighbouring file would be easy, but copying the boundary rule is exactly what lets two paths disagree. The shared function works on bytes, not on TankSource, so that any caller holding records can use it. Its length test is simply the byte count, so it agrees with recordLength as long as encodeTankRecord produces that many bytes.

This forces buildFromSources to encode before it lays out. The order of refusals has to stay the same: the "do not fit" message currently wins over a tank that cannot be encoded, because the fit check comes first. So I encode every tank first and keep only the first encoding refusal. After that refusal I stop encoding, and each remaining record becomes a zero-filled QByteArray of recordLength size. The layout then still computes the true end and can report DoesNotFit first. Only after the layout succeeds do I return the encoding refusal. Because the layout writes into a copy of state.image, a late refusal still leaves the window's image untouched.

The shared function needs its own guards, since other callers may not check anything beforehand. It should refuse more than kMaxDirectoryEntries records and an end past kMaxLength, and in either case it writes nothing into the image. buildFromSources already refuses too many tanks earlier, so here only DoesNotFit needs handling, and out.end feeds the existing message. Positions the layout does not touch keep what the image held, just as the copy of state.image did before. The total length is now read back from image.length() after layout, not recomputed.

The callers that will feed this function existing or edited records, probably in the safe-write path where a gate and change reporting are being added, still need a look. Whatever image they write should come from the same function.

Tests should show that building from sources gives byte-for-byte the same image as before. They should cover records that straddle 8192 and 16384, with page marks 2 and 3, and the length rounded to a whole block. A set that both overflows and contains a bad tank should still get the "do not fit" refusal, and a fitting set with a bad tank should get that tank's refusal with the window's image unchanged. The shared function itself needs tests showing that too many records, or an end past the limit, leave the image untouched, and that unwritten positions keep their earlier contents.